Two book runs in the same folder get in each other's way. This happens with two `kindrex book` commands started together, or with a book from the windows while another runs from the command line. Each run writes its working files (the index store, the work file, the print temp, the scratch files and the list of starting persons) under the same names in the settings folder. Each run also deletes those files at start and between sections. So one run can wipe or overwrite the other's files, and the books come out wrong or the runs fail. Each run should produce exactly the book it makes alone and leave no working files behind.

Today BookRun keeps every working file in `dir_`, the folder that holds KINDREX.INI. SetUp removes the end-of-line file and calls ResetWorkingFiles(false) right after reading the settings, before it has even checked them. WriteSection creates the index store and the work file at fixed names through InDir. ResetWorkingFiles deletes the five section files by those same fixed names, and the final cleanup also deletes the end-of-line file. The BookTarget and PlanSections both receive `dir_`, so the document and the walker also write into the shared folder. With two processes, the second run's start-up deletion removes the first run's open files. Each run's reset between sections hits the other's files too. Nothing keys the names to a run, so a race is guaranteed once the book is large enough to take noticeable time.

I could make the names unique by adding a process id or counter to each one. But the names are passed as constants to several places: the walker, the document through BookTarget, the index, and the print temp. Suffixing every call site is fragile, and a crash would still leave clutter mixed into the user's folder. A better approach is a private working folder per run, created inside `dir_`. The fixed names can stay as they are, relative to that folder, and the folder itself is removed at final cleanup. The code already passes a directory through BookTarget and PlanSections, so I only need to hand them the working folder's path instead of `dir_`. I'll add a WorkingFolder in its own generator header. It takes `dir_` and the list of file names it may hold, which are the five section files plus kEndOfLineFileName. I'll gather the five in a kSectionFileNames array so the reset loop and the setup share one list.

Ordering matters. The folder is created in SetUp after the settings are read and checked and after OpenBookOutput, so a refused run writes nothing. Because the folder is new, there is nothing to pre-delete, and the early RemoveIfExists and ResetWorkingFiles calls in SetUp go away. ResetWorkingFiles has to tolerate being called before the folder exists, for example from a failure or the destructor path. So the per-file removal is guarded on `workingFolder_`. Final cleanup drops the folder with `workingFolder_.reset()` after the database and output are closed, instead of deleting the end-of-line file by name. InDir remains for files that really do belong to the settings folder.

Edge cases: an early stop must still clear the folder, which should follow as long as final cleanup runs. A folder left over from a crashed run cannot collide with a new one, as long as WorkingFolder picks an unused name. How it picks the name, and whether its destructor removes only the listed files or everything, still needs a look when I write it. The header comments on BookRun and ResetWorkingFiles need updating to describe the new layout.

The test must force a real overlap. I'll build a synthetic family of 20,000 persons with bench::WriteDatabase and MakeTree, whose book takes a good part of a second. I'll run `kindrex setup` on it and set RecordNumber to 1. Books are dated with SOURCE_DATE_EPOCH so the output compares byte for byte. The test makes one book alone as a reference, then snapshots the folder's file names. It then starts two `book --quiet` runs in the background to different output files and waits for each, echoing its exit status. Both must exit 0, both outputs must equal the reference, and the folder must contain exactly the earlier names plus the two outputs. That last check catches leftover working files or folders.

I'll write the test table-driven, starting with the "two files" case. That leaves room for a windows-beside-command-line case later without restructuring.